The ledger page benchmark prints raw start-up times and a process-wide peak memory figure for 1,000 and 10,000 rows. These numbers cannot tell us whether a big page is slow or heavy compared with what Qt does out of the box. I want the benchmark to answer a shopkeeper's questions against a plain Qt table holding the same rows in the same run. How long until the page is painted? How long until every row is in? How long does the window freeze? How fast does scrolling go? How much memory does the page hold? It should cover larger pages too.

Today the benchmark sets up a temporary SQLite store and seeds goods and then finance rows into it. It builds a tabbed window with one QTableWidget per page and times LedgerPages::StartLoad until TabDataShown fires. It also times ShowGoodsRows and ShowFinanceRows into a second table and steps the scroll bar through the page. Every line reports ru_maxrss from getrusage. That is the process peak, so it only ever rises. It mixes the database, the worker, both page kinds and all earlier steps into one figure. None of the times has a reference point, so a reader cannot say whether 10,000 rows in some number of milliseconds is good or bad.

I'll drop the database from this benchmark and build the rows in memory. Then the numbers cover only what the page does with them. The cost of the read does not disappear: the analytics benchmark gains cases that time the workers with their database read against a SQL GROUP BY. Here I keep one goods page, purchase-in, found through LedgerKinds::Find. I give it its real column titles and the total, paid and debt edits LedgerPages looks for. Beside it I put a QTableView fed by a QStandardItemModel with one item per cell. That is the obvious plain-Qt way to show the same rows, and it is a fair baseline. Both share one window under the application style sheet. Each result prints as a "case:" line with program, baseline and their ratio.

Rather than one elapsed time, I measure what the user notices. The first is time until the first screen is painted, forcing a viewport repaint, since offscreen painting otherwise waits for the loop. The second is time until every row is in. For the program that means waiting until LedgerPages reports no fill pending for that table. So LedgerPages has to answer that question; that needs a look, since the fill is probably spread over event-loop turns. The third is the longest stall. A zero-interval QTimer records the largest gap between its ticks while the work runs, started itself from a single-shot timer so it happens inside the loop.

Memory moves from peak RSS to mallinfo2's uordblks, the heap actually in use. I take it before the page is shown, after it is filled, and after scrolling end to end. Heap in use does not count what the allocator kept after the baseline model was deleted. So running the baseline first should not inflate the program's figure, even though the order is fixed. For the program I compare memory after scrolling with memory when first shown. That shows whether creating editors for rows in view makes the page grow as it is scrolled.

Scrolling resets to the top, then steps by pageStep. It clamps the last step to maximum so the bottom screen is always reached, and repaints each screen. The result is milliseconds per screenful, which is comparable across row counts. I guard against zero screens, and the ratio against a zero baseline. Row counts can still come from the command line. The default becomes 10,000 and 50,000, because 1,000 rows says little, and labels read "10k" when the count is a whole thousand. Between sizes I clear the program table and let events settle.

A run should show the program's first screen arriving quickly even at 50k, with the filled time and the stall staying bounded. It should show scroll time per screenful close to the plain view, and memory after scrolling not far above memory when shown. These are the figures later changes to the fill should be checked against.